Hole filling and the other row filters pick their per-ISA loop again on every row they process, by passing the ISA into each kernel call. I want that choice made once per filter application, with the output unchanged for every ISA, so the per-row calls carry no dispatch cost.

Today HoleFilling::Apply passes `isa` into filterkernels::FillHoles for every interior row of every pass. That entry point probably switches on the ISA inside each call. The kernels already sit in a per-build table of function pointers, RowKernels, which includes fillHoles. That table is being made visible to callers, and the ISA-taking free functions are being dropped. So I look up the table once with RowKernelsOf(isa), before the pass loop, and call `kernels.fillHoles` with the same rows, width and HoleTest. Keeping thin free-function wrappers would leave the lookup on every row, which is the cost I want to remove.

The lookup runs even when `params.iterations` is zero or the plane is under three rows tall. That is harmless, since no row is then written. FlyingPixelVotes needs the same treatment: its helpers take the table instead of `isa`. A test should pin down that, for each supported ISA, the filled plane is bit-for-bit what it was before, including when there are several iterations.